The binary-editing logic (the edit struct and the binary class) lives in the command-line layer's namespace and include tree. Other front ends can't reuse it without depending on CLI internals. It should sit in a front-end-neutral engine layer that other front ends can share.

Right now this file is namespaced vexdram::cli and includes container, errors and files helpers from the cli directory. The edit struct and the binary class, which holds a unique_ptr to module_unpack, don't do anything CLI-specific. They work on images, the catalogue, ddr files and runs. The real problem is where they sit, not what they do. So I'm moving the namespace to vexdram::engine and pointing the three helper includes at lib/ instead of cli/. That implies those helpers move to a shared lib directory too. The platform and tool includes already point outside cli and stay as they are.

A using-declaration or alias in cli would be an alternative. It would keep the coupling, so I'm not doing it. Everything that names cli::binary or cli::edit probably needs updating to engine::, and the build needs the relocated files. Behaviour shouldn't change, so the existing tests only need to compile against the new names and pass unchanged.